The code that digests a partial download's file reads it block by block with `pread` in more than one place. `digestsOf` and `Progress::reset` each carry their own copy of the loop, with its own EINTR retry and end-of-file handling. The download worker also carries a dense inline condition that decides, before each try, whether the progress and the record must be refreshed from the file. This duplication makes the logic easy to get subtly wrong and hard to test. I want one shared way to read and digest a range of a descriptor. I also want the "catch up before a try" rule to live with the partial-record code, with behaviour unchanged.

Today `digestsOf` loops with `pread` up to `size`. It stops each read at `cut` so it can take the digest there, retries on EINTR, and fails on any error or early end of file. `Progress::reset` repeats the same loop until end of file. It sets `m_size` and `m_sizeDigest` only when it gets there and leaves `m_size` at -1 on an error. The digest code elsewhere already has a whole-file reader. I am turning that into a range reader and exposing it on `ContentDigest` as a method that adds the bytes from `from` up to `to`, or to the end when `to` is -1. It returns the offset it reached, or -1 on an error.

With that method, `digestsOf` becomes two reads: 0 to `cut`, then `cut` to `size`. Each read must reach its exact bound, and a short read or a -1 both mean failure, as before. A `cut` of 0 still takes the digest of nothing, and a `cut` equal to `size` makes the second read empty. I assume callers keep `cut` no greater than `size`, which is probably true but worth a look. `Progress::reset` becomes a single read to the end. One small difference: on failure it now clears `m_sizeDigest` instead of leaving the old value. Nothing should trust that value once `m_size` is negative, and I think that is the cleaner state. The local `<cerrno>` include is then no longer needed.

The worker's inline condition moves into a catch-up function in this module. If `fstat` succeeds and the file's size equals the progress size, nothing happens. Otherwise the function resets the progress from the file, which fails if the file cannot be read. It then rewrites the record unless the record already names this file, has `written` and `writing` at the new size, and has a matching `writtenDigest`. One point needs care. The worker compared against its own `opened` id, but the function derives the id from the descriptor with `FileId::ofOpen`. I need to confirm the two agree for the same descriptor.

Tests should cover the following:
- `digestsOf` with a `cut` of 0, a `cut` equal to `size`, and a file shorter than `size`, which must fail.
- `reset` on an empty file, which gives a size of 0.
- The catch-up function leaving the record untouched when the sizes match, or when the record already says exactly what the file holds.
- The catch-up function rewriting the record after an earlier try has emptied the file.